The test helpers can write generated jobs to disk, but they give no easy way to build a boundary-condition block for a model file. Tests that need loads or supports must assemble the XML by hand, which is verbose and easy to get wrong. I want one shared helper that emits a well-formed boundary-condition set with a linear ramp in time, so that tests can describe conditions briefly and all format them the same way.

The test helper header in namespace vorbix::test already has utilities such as writeJob, which writes a generated job's .fe file into a folder, and it relies on exactNumber to format doubles. Nothing there builds a boundary_condition element, so each test that wants one probably has to spell out the tags, index attributes and time block itself. I am adding an inline function, condition, that takes the index, name, type, a single geometry kind and set, and parallel lists of variable names and values. It emits bc_name, type, two geometry entries, indexed type_variables and type_values, and a fixed time block of type 1 with values 0, 0, 1, 1, meaning the load ramps linearly from zero at t = 0 to full at t = 1.

I keep the ramp fixed rather than adding parameters, since the tests I have in mind only need proportional loading, and a narrower signature is harder to misuse. Values go through exactNumber so they round-trip without losing precision. The variable and value lists are written independently, and their lengths are not checked against each other, so callers must keep them aligned. It has to be inline because it lives in a header. A test should check that a parsed model reads back the type, geometry, the variable/value pairs and the ramp exactly.